The example MXF dictionary lacks some declarations that a real OP-Atom PCM file uses, so that file's Preface tree cannot probably be read in full. The example should grow to cover them, and the example dictionary test's expected element and set counts must match.

The HoldsEveryDeclarationNamed test in the ExampleDictionary fixture pins the example dictionary at 152 meta elements and 31 metadata sets. It then checks that every element carries its MXF standard name and a default prefix. I am extending the example schema so that reading an OP-Atom PCM file can reach every set in its Preface tree, likely WaveAudioDescriptor and EssenceContainerData. This adds ten elements and one set, so the expectations become 162 and 32. Changing only the counts is correct here. The per-element loop stays as it is and will check the new elements too, so each new declaration still needs its name and prefix.

The test's comment says the counts are also checked through mxfdict's summary. The mxfdict tool tests probably print the same totals, so I still need to look at them and update whatever summary text they expect. The new strong reference tree test loads this same example schema. It should pin down that the full tree of the OP-Atom file comes out as expected.